In the main window, the tool buttons along the top are the first controls that Tab reaches. Once one of them has keyboard focus, pressing Return or the keypad Enter key does nothing. Keyboard users should be able to activate the focused tool button with either Enter key, the same way the push buttons already respond. Today the log button, for example, cannot be opened without the mouse.

At the end of FormCreate, TFormMain turns on setAutoDefault for every QPushButton whose window is the main form. That is why Enter presses a focused push button. Nothing similar is done for QToolButton, and Qt's tool buttons respond to Space but not to Return or Enter. So the row of tool buttons inside tbDaxoConfig, which keyboard focus reaches first, ignores both Enter keys. QToolButton has no autoDefault property to switch on. My plan is a small helper, PressOnEnter, in a new ButtonEnter header, applied to each QToolButton under tbDaxoConfig. I am limiting it to that container so that tool buttons elsewhere, such as those inside embedded widgets, keep their current behaviour.

The test has to cover both keys. Key_Enter arrives with KeypadModifier and Key_Return arrives without it, so a handler that checks only one key or the exact modifiers would miss the other. For each key I hide FormLog and focus toolbtnLog. I then check that the clicked signal fires exactly once, which guards against a double press, and that FormLog ends up visible. At the end I hide the log again so that later tests start from a clean state.